When saving the highscore table and its status fails, the box shown at close always says "highscore file not saved". That is misleading when there was no table before, or when a new table now stands without its status. The message should say what is actually on disk.

Today a failed Save records only the path in unsavedFile, which GetUnsavedFile returns. When the server closes, it names that path under one fixed text. But the pair can fail in several ways that leave different things behind:
- the old table written back after its status failed;
- no table, because there was none before;
- a new table without its status, when the old one could not be written back.

The path alone cannot tell these apart. I will record which case happened in a new member, shared with the options class through a common header, with a getter next to GetUnsavedFile. Its default is AsItWas, so a successful save keeps the old meaning.

I decide the case when Save fails, not later at close, because Save still holds what it read before. It rereads the path and compares the result with the previous content. A missing file that is still missing is NoFile. Something that is not a file, such as a folder, counts as AsItWas if the read result is unchanged. Anything else is Other.

Close then needs one row text for each case, and the new texts probably need translations.

Tests should pin down three cases. A status write fails with a previous table present, and the table is restored. The same failure happens with no previous table. And writing the old table back fails.